The relay client's certificate-pinning test covers too little. It checks that a pin given at pairing is enforced and stored in normalized form, and that pairing against a different certificate is refused without the pairing code being sent. It does not check that pairing without a pin records the relay's leaf certificate. It also does not check that every later call on a paired connection is refused when the certificate no longer matches: listing sessions, deciding a permission, reading or setting remote approvals, registering a push token, and unpairing. Any of those calls could leak data to the wrong server, so each needs coverage.

The TLS fixture has one test, AGivenPinIsEnforcedAndStoredNormalized. It pairs with the fingerprint written in colon-separated upper case and checks that the stored certificatePin equals the plain openssl fingerprint. It then pairs again with a pin of 64 zeros and expects RelayError::certificateMismatch() and zero bytes received by the scripted server. So only one of the client's operations is exercised under a wrong pin. The trust-on-first-use path, where pair is called with std::nullopt, is not exercised at all.

I want one test that tells the whole pinning story. First, pairing with no pin succeeds, and the connection records the relay's leaf fingerprint. Second, pairing with the given, oddly formatted pin succeeds and stores it normalized. Third, I take that connection and overwrite certificatePin with 64 zeros, standing in for a relay whose certificate has changed or for some other server answering. Every operation the client offers is then called against it. For the pair call in this third step I use AgentProvider::codex, so it differs from the two successful claude pairings.

Each operation's outcome has a different value type, and I want one loop that checks them all and names the operation that failed. So I keep only each outcome's error as a std::exception_ptr, paired with the operation's name in a vector. Inside the loop I wrap each error in an idlewyn::testing::Outcome<void>, so I can reuse errorAs<RelayError>() and describe() for the failure message. The push-token call gets a default-constructed PushTokenRegistration. Its contents don't matter because nothing should be encoded onto the wire. The responder stays wellFormedAnswer, so if any request slipped through, that call would probably succeed and its errorAs check would fail loudly.

I call server.clear() before the mismatch block. The single bytesReceived() check after the loop then covers all seven calls at once: neither the pairing code nor a push token may reach a server presenting another certificate. That is the property that matters, more than the error value alone. A client that sends its request first and only then complains would still leak.

The PushTokenRegistrationTest in this file tests JSON coding: hex encoding of token bytes, omission of an absent pushKey, a null pushKey, and rejection of an unknown kind. It does not test the relay client, and it is the only reason this file includes model/json_coding.h. I am taking it, and that include, out of this file. I still need to confirm that those coding cases are covered where the JSON coding is tested, and move them there if they are not, so the coverage isn't lost.

The test relies on every client entry point checking the pin before it writes anything. If some operation currently opens the request before verifying the peer, this test will catch it, and the client will need a fix for that path. The test helper that runs the relay as a separate process is being simplified alongside this change. That shouldn't affect this fixture, which uses the in-process scripted server, but I'll look at whether any remaining caller depended on the helper's removed certificate-regeneration step.